An entry row's tooltip and accessible name can say "Changed within the last week" when the row's mark, the report and the details disagree. The words should always describe the same state the row's mark shows, so sighted and screen-reader users get one answer.

Today the entry list builds the tooltip and accessible text from rowStateText, which has its own notion of a recent change. Meanwhile rowMark already picks Failing, NeverUpdated, Changed, UpToDate or Due, and it decides Changed through core::Entry::recentlyChanged, the rule the report and the details follow. Two rules for one question let the text drift from the mark. I want the words to come straight from the mark. I will switch on rowMark in a rowMarkText that sits next to it in entryrow.h, and I will not keep a second definition. Failing appends the Error, and Due is the fallthrough, "Update due".

The entry list then includes entryrow.h instead of rowstate.h and calls rowMarkText. The test table pins each state's exact text. The Changed case has to satisfy recentlyChanged, so the change should fall on the last update, with LastUpdate equal to LastChange. It also needs a StatusDate, which the week window probably measures from. Every case then checks the text against rowMarkText.